The Win32 compatibility layer still declares and handles ShowWindow and message-box options that nothing in the application uses, such as hide, minimize, restore, OK/Cancel buttons and the hand icon. I want that surface trimmed to what is actually used, so the shim stays small and easier to maintain.

Today the header declares SW_HIDE, SW_SHOWMINIMIZED and SW_RESTORE alongside SW_SHOWNORMAL and SW_SHOW. It also declares MB_OKCANCEL and MB_ICONHAND. CWnd::ShowWindow has a switch that hides, minimizes, or restores-and-activates the window, and AfxMessageBox maps the hand icon to Critical and builds an Ok/Cancel pair. Those branches only exist to serve constants the callers probably never pass, so I'll drop the constants and their handling together. That way nobody can request a mode that silently falls back. Before deleting, I still need to search the project for any remaining users.

ShowWindow becomes one condition. For SW_SHOWNORMAL on a top-level window it calls showNormal then activateWindow. Every other case calls show(), which matches the old default branch, and the return value is still the prior visibility. AfxMessageBox keeps its default Ok button, plus Yes/No, question, exclamation and information. A test should check that SW_SHOWNORMAL restores and activates a window, that SW_SHOW just shows it, and that the message boxes still render their buttons and icons.